Today the generator only prints loose "warning:" lines on standard error, and the exit status says nothing about them. That makes it hard to use in CI or scripts. I want four things. A `--report FILE` option that writes the findings as JSON; `-` sends them to standard output, but only when the code goes to a folder. A `--strict` flag that exits 5 when there is any finding. A `--check` flag that compares against the files already in the `-o` folder without writing anything and exits 4 if they differ. A `--faithful` option for types that hold every value of the sample.

Right now `run` converts the input and then loops over `conversion.warnings`, passing each one to `complain` with a "warning: " prefix. After that it does one of two things. Without `-o`, it prints `conversion.display` to `out` and returns `exitWriteFailed` if the stream fails, or `status` otherwise. With `-o`, it calls `writeFiles` and downgrades `status` on any failure. The warnings are only free text on stderr, so a script cannot count or classify them. There is also no way to ask whether generated files on disk are still current without overwriting them.

The conversion side is moving to a structured `Findings` object: collisions now record kinds such as shared type names, replaced files and case-only file name clashes, each with a place in the sample. So the CLI should print those with `printFindings` instead of walking a string list. With the findings structured, the JSON report and the strict exit code come almost for free. `--faithful` only needs to be carried into `choices.faithful`. What it does to the types belongs to the generator, and the help text points to the README.

The main structural decision is how the output step and the report interact. The current code returns early from the stdout branch. If I kept that, a report would never be written when the code goes to stdout. So I wrap the output step in an immediately invoked lambda that yields `outputStatus`. It covers writing to stdout, writing files, or calling `checkFiles` under `--check`. Then I write the report independently and combine the statuses at the end. The combination follows a fixed order of gravity. A write failure from any step wins, then a differing check, then `exitStrictFindings` when `--strict` is on and `findings.total()` is nonzero, and otherwise the original `status`. Checking each code across all three statuses in priority order keeps this rule explicit. Letting whichever step ran last decide would not.

`writeReport` mirrors the existing output rules. For `-` it writes to `out`, flushes, and reports a failed stream as `exitWriteFailed`. For a path it uses `writeFileAtomically` and turns the error code into a message. It is a template over the complain callable so it can reuse the local lambda in `run`.

The edge cases are mostly usage errors, raised before any work is done. `--check` without `-o` has nothing to compare against. `--report` with an empty value is rejected. `--report -` without `-o` would mix JSON into the code on standard output, so that is rejected too. Under `--check`, nothing may be written to the folder; the report is the one allowed output and still goes wherever `--report` points. Case-insensitive collisions also need composed and decomposed accents to fold to the same name. The case-folding helper now normalises to NFC for that, and `CodeModel` carries the shape index so a finding can name where in the sample a type came from.

Tests should pin down several things. The exit codes: 4 when a checked folder differs, 0 when it matches, and 5 under `--strict` with a finding but 0 without it. The precedence: a write failure beats a differing check, and both beat strict. That `--check` leaves the folder untouched. That `--report -` without `-o` and `--check` without `-o` fail as usage errors. That a report file is written atomically and holds the input name, with `<stdin>` for piped input. Finally, that the report still appears when the code goes to standard output.